Our generator tests each carry their own private copy of the same small helper. It turns a map of parameter texts into the lookup that PointsJob reads, and gives back an empty string for an absent key. The pocket-entry tests and the hole-order tests both define it, with the same map type spelled out again each time. When one copy drifts from the other, the tests stop meaning the same thing by "absent key". The tests should share one definition of the text-map type and of that lookup, with each test's behaviour unchanged.

Right now the pocket-entry test file declares Values as a std::map<std::string, std::string, std::less<>>. It defines a local Texts that captures the map by value and returns a lambda. The lambda finds the key and returns an empty string when the key is missing. The hole-order tests have a near-identical Texts, and there Drilling returns the fully spelled map type. Every PointsJob call in both files wraps its parameters with Texts. The empty-string default matters: the "absent key means plunge" and "absent key means listed order" checks depend on it.

I want one shared header, text_lookup.h, in the testing namespace. It would hold a TextMap alias and a MapTexts function doing what both copies do now. I thought about leaving the copies and adding a comment, but that doesn't remove the drift risk. I also thought about moving the helper into production code. That seems wrong, because only tests build lookups from literal maps. In this file I keep the local name Values by aliasing it to testing::TextMap, so SmallPocket, the case tables and the per-case edits such as v[k] = text, erase and operator[] keep reading the same. Every call to Texts becomes MapTexts. The transparent comparator std::less<> should probably stay in TextMap, because the lambda looks keys up by std::string_view. I need to check that the header keeps it.

The hole-order file needs the matching edit: drop its Texts, make Drilling return testing::TextMap, and switch its calls to MapTexts. That file is also getting new ShortestOrder checks, where overflowing, infinite or NaN distances must leave the listed order. They come with the TwoOpt neighbour-loop refactor and a helix comment in the pocket header. They don't depend on this helper, but they land alongside it. The build must add the new header to both test targets' include paths. I should also check that no other test still defines its own Texts.

The tests themselves should pin nothing new: the helix program text, the refused-input messages, the random helix bounds, and the equality of absent versus explicit defaults should all pass unchanged. That equality check is the real guard. If MapTexts returned anything but an empty string for a missing key, the plunge-default and listed-order-default comparisons would fail.